The main window cannot be used properly from the keyboard or with a screen reader. Once focus is inside the pages, especially the results grid, there is no way to switch to the next or previous page. A cell in the results grid can only be opened by double-clicking with the mouse. Screen readers give most of the window's controls no useful names: the menu bar, the pages, the grid, the progress bar, the memos and so on. Keyboard-only and screen-reader users need to be able to reach every page, open results, and hear what each control is.

Today the constructor builds the menu, the client area and the pages, and `eventFilter` does two things. It watches the tab bar for the Alt+F clash between "Settings &First" and "&File", letting the menu win. It also handles resize of the central widget for the status bar. Nothing else in the window reacts to the keyboard. The results grid's open action runs only from mouse events: `StringGrid1MouseUp` followed by `StringGrid1DblClick`. None of the window-level widgets get an accessible name, so a screen reader falls back to the class name or says nothing.

For page stepping, QTabWidget already does Ctrl+Tab in its own keyPressEvent. That only works when the key reaches the tab widget, though, and a grid or text edit takes Tab-related keys first. So I'll install two QShortcut objects on `PageControl1` with `Qt::WidgetWithChildrenShortcut` context. They fire wherever focus sits inside the pages, and they don't interfere with Ctrl+Tab elsewhere in the window. Depending on platform and keyboard, the previous-page shortcut arrives either as Ctrl+Shift+Tab or as Ctrl+Shift+Backtab, so it gets both sequences. The index arithmetic has to wrap in both directions, so I add `count` before taking the modulus. If there were zero pages the modulus would divide by zero, but the pages are always populated before this runs.

Changing the page while focus stays on a widget of the old page would leave focus hidden, and the next Ctrl+Tab would no longer be inside the pages. So after stepping, if the focus widget isn't inside the new page, I walk the focus chain from the page and choose the first descendant that is visible, enabled, and accepts Tab focus. If the page has no such widget, focus goes to the tab bar, which is still inside `PageControl1`, so the shortcut stays live.

For Enter on the grid I reuse the existing event filter instead of subclassing the grid. I install it on `StringGrid1` and treat Key_Return or Key_Enter as the keyboard's double-click. It calls the same two handlers the mouse path uses, in the same order, with the current cell's column and row, and wraps them in `Guard` like the other handlers. When there is no valid current index it does nothing. It still consumes the key, so the view doesn't start editing or move on Enter. Another comment needs updating: Alt+C is shared by "Set &Columns" and "&Composer". Qt's usual alternation of repeated mnemonics handles that, so I'll say so next to the Alt+F note instead of special-casing it. I'll also note that the "Settings First" page is reachable with Ctrl+Tab.

For names, controls with a visible caption should be announced by that caption with the mnemonic ampersand stripped. A small helper drops each single `&` and keeps the character after it. A doubled `&&` then gives one literal ampersand, and a trailing lone `&` is kept. The other controls get short descriptions. The page widgets are named after their tab text. The pages name their own inner controls elsewhere.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab wrap around from the last page to the first and the reverse, even while the grid has focus. After a step, focus lands inside the new page or on the tab bar. Enter on a grid cell triggers the same outcome as a double-click, and Enter with no current cell is a no-op. The caption stripper turns "S&preadsheet" into "Spreadsheet" and "&&" into "&". The window controls and each page report the expected accessible names.